The mini host hands the effect a flat picture of the layer. The input always sits at 0,0. checkout_layer answers the whole layer for any request. checkout_layer_pixels returns the layer itself whatever rectangle was answered. The output is a fixed world with no origin.

Real hosts behave otherwise. The input can be offset by an earlier effect. The answered rect is the request clipped to the input. The pixels are a view of just that rect. The output covers the effect's own result_rect.

Effects that get this geometry wrong pass our tests and fail in the host. The host should model these rules. Tests need to be able to set the input origin, the layer's full size, the output window and how an empty input is delivered.

Today checkout_layer fills both result_rect and max_result_rect with Extent(layer), which is 0,0 to width,height, unless a test has forced them. The request's rect is ignored. checkout_layer_pixels hands out s->input->def(), the layer world's own record, so origin_x and origin_y are whatever the world has. SetFrame makes an output of the same size as the input. The smart render never moves the output to where the pre-render said the result lies. An effect that reads src at the wrong offset, or forgets output origins, is never caught.

I want the input to live at a settable origin, with its extent running from origin to origin plus size. checkout_layer answers that extent as max_result_rect and its intersection with req->rect as result_rect. To make checkout_layer_pixels honour the answer, each checkout has to remember its rect, not just its id. So the frame keeps id/rect pairs. A repeated id replaces its earlier entry rather than piling up. Checkouts made outside a frame go into a host-side list so a later fetch still finds its rect. If the id is unknown, I fall back to the whole input extent.

The pixels handed back should be a view, not a copy. A copy would hide an effect that reads outside its rows. A view is the world's record with the width and height of the rect and data pointing at the rect's first pixel inside the layer's memory. Its origin_x and origin_y are the rect's corner, and extent_hint is reset to the view. The views need stable addresses while the command runs, so they go in a deque in the Scope. WorldOf must map those addresses back to the input. Since a view's data points into the middle of a world, the ownership test has to accept any address inside the world's memory, not only its start; I still need to check what World offers for that. Faulty now takes a record rather than a World, so a fault on the input can copy the view.

When the intersection is empty, real hosts either hand an empty world or null. Both are allowed, so tests must be able to choose, and the default stays an empty world. Intersect returns all zeros when the rectangles miss, which keeps the empty view well defined.

On the output side, an output that follows the frame is re-made after a successful pre-render to cover result_rect. It can sit inside a larger image with margins, so writes outside it can be detected. SmartRender sets the origin on a given world, or places the followed one. Sizes are computed in 64 bits. Anything over INT32_MAX or kMaxOutputBytes answers PF_Err_OUT_OF_MEMORY without calling the effect. FollowFrame re-makes the output only when the size or depth changes. RenderLegacy sizes a followed output to the input and resets the origin to 0,0, since a previous smart render may have moved it. With the output possibly not yet made, the pre-render's bitdepth comes from the layer. MakeInData sets pre_effect_source_origin to minus the input origin, and width and height to a layer size when one is set.

Tests should pin down several things. The result_rect is the clipped request and max_result_rect the full extent. A view's origin and data offset are correct at every depth and stride, including negative rowbytes. The output origin equals result_rect. The in_data origins and size match what was set. Empty input is delivered as chosen. An oversized output fails before the effect runs. Stray writes into the window margins are reported as foreign rather than padding.